A network item can be linked to a fixture as its partner, but the fixture does not know about that link. When a linked fixture is deleted, the network item keeps a dangling pointer to it. That can crash the app when the item later logs, for example when the device is lost. Deleting either side should cleanly break the link on both.

Today tbNetworkItem holds m_Partner, a raw tbFixture pointer that it does not own, and tbFixture has no back reference. So the fixture's destruction goes unnoticed, and OnLost will later dereference freed memory when it builds its "Lost Fixture" message. I want the link to run both ways. The fixture gets a non-owning m_PartnerItem back pointer and a user-declared destructor. That destructor clears its own pointer first and then asks the item to unlink, so the item's UnlinkPartner will call back into the fixture's UnlinkPartner and find nothing left to do. The fixture's UnlinkPartner only nulls its own side. The item's side also resets its partner text. I keep the fixture header to a forward declaration of tbNetworkItem and include the network item header only in the .cpp, to avoid an include cycle.

LinkPartner on the item has to set the fixture's back pointer, and the item's destructor has to unlink. The item's LinkPartner unlinks any old partner before linking the new one. A fixture relinked to a second item while still linked to a first is probably not handled, and I need to check that. Tests should delete a linked fixture and check that the item's m_Partner is null and its partner text is cleared. They should also delete the item and check that the fixture's m_PartnerItem is null.